The demo data the datatool builds gives the handbook no lecture sound. The sample lecture recordings sit in the demo source tree, but nothing puts them where the program looks for lecture discs, and the demo kalvor.ini names no disc folder. In a demo install the handbook's lecture playback therefore has nothing to play. The demo output should contain the recordings, laid out as if the lecture discs had been copied into the program folder, and the ini should point at them. A folder the practitioner has already set must be left alone.

At present this file only registers the "play" command, which decodes a file to PCM. It adds nothing to the demo build. Judging by the DATATOOL_REGISTER calls, the other demo steps are probably registered as DemoStep entries with an order number, a label and a builder that takes the demo directory, the output directory and an error out-parameter. I'm adding a step numbered 72. Whether that number sorts after the step that first writes kalvor.ini still needs a check against the other registered steps. The step copies every *.mp3 from demoDir/handbook/sound, in name order, into a fixed folder under outDir. It removes any existing target file first, because QFile::copy refuses to overwrite, and that keeps reruns working. If the folder can't be created or a copy fails, the step names the target or the file in the error and returns false.

For the ini, I considered always writing DISCFOLDER. That would overwrite a folder the practitioner chose, so I write it only when IniReadText returns an empty value for SOUND/DISCFOLDER. The name is relative, and I'm assuming the sound code resolves it against the program folder; that needs a look. A test should build the demo into an empty directory and check that the mp3 files appear under the folder and that the ini holds the folder name. It should then preset DISCFOLDER and confirm the value survives a rebuild, and run the build twice to confirm the copies still succeed.